The engine fuzzer only checks that every kernel set gives the same bits, that finished lattices stay in [0, 1], and that LUT application leaves bytes outside the window alone. If every kernel set shared the same mistake, nothing would catch it. Colour statistics and both lattice builders should also be compared against the plain, straightforward computation used by the tests. Results must match bit for bit wherever no smoothing is involved, and within a small rounding allowance after smoothing. A failure should print enough detail to reproduce the case.

Right now `statsOf` runs the statistics under every kernel set and requires identical bits. `buildLattice` does the same for the different-clips and same-frame builders, then calls `checkLattice` for the range. The only check on actual values is in the same-frame path. When there are no pixel pairs and `radius` is not positive, every point must equal `lutIdentityValue`. So a wrong block shared by the SIMD and scalar paths, or a wrong transfer formula, would pass silently. The fix is to compare against the plain engine from the tests, which has none of the optimised structure.

Statistics are the easy case. I run the plain `computeColorStats` on the same image, stride and mask argument, and require `sameBits` on each mean and stdDev channel. That works only if the plain version accumulates in the same order and precision. If it fails in practice, that points to a real divergence and not to rounding.

The different-clips lattice is harder because smoothing sums many terms in a different order. I split the check in two. The per-point plain transfer is cheap, so I compute it for every n. I require exact equality on the shell, meaning points with any coordinate below 5 or above n-6, which the smoothing probably leaves untouched. The full plain build sums 1331 terms per interior point, so I only run it when n <= 16. There I compare with a tolerance of 2e-4. By my estimate, reordering a sum of that many terms can drift by about 1330 rounding units of the mean, roughly 8e-5. 2e-4 sits above that and still well below what a misplaced or missing block would cause. When the check fails, I print the point, the component, both values, the mode, and the source and reference means and deviations, since the fuzzer output alone would not say much. I restructure the early return so that n < 2 exits before any of this.

For the same-frame builder, binning is exact, so the plain `binLattice` on both images must match bit for bit when no smoothing happens. That condition also covers the old identity check for the no-pairs, unsmoothed case, so I can drop that special case. With smoothing, I apply the plain `smoothClipped` to the binned lattice and compare within the same tolerance. The plain smoothing costs about side³·n³ operations. Here side is twice the radius, clamped between 1 and n, plus one. So I skip the comparison when smoothing is on and that product exceeds 2e6, and return the lattice unchecked beyond the kernel agreement. Unsmoothed cases are always compared because binning is cheap.

I considered making the tolerance relative, or scaling it with radius. But the lattice values are bounded in [0, 1] and the term count is capped by the cost gate, so one absolute constant is simpler and easy to reason about. I also thought about running the full plain different-clips build for every n. The interior cost grows with n³ times a large constant, though, and would slow the fuzzer far too much. The shell check still gives exact coverage at large n.

The header comment has to say the new contract: bit for bit before smoothing, within rounding after. I also need the plain engine header included. A useful test is a seed corpus that covers masked statistics, n at the edges (2, near 16, larger), each mode, and same-frame radii on both sides of the cost gate. Any tolerance failure on those inputs would mean the constant or the shell boundary needs another look.